Three places mask a password or credentials in console and error messages, each with its own copy of the search-and-replace and not all with the same mask. Masking should behave the same everywhere, with one definition to maintain and tests that pin it down.

This file has a local withoutPassword. It returns the message unchanged for an empty password. Otherwise it replaces every occurrence with "****" and resumes the search after the inserted mask. reportSystemError applies it before cutting the message to 1023 characters. The check tool has a near copy that masks with "***". The URL code has replaceSecret, which also masks with "***" and can match whole words only. Three copies with two masks drift apart, and any fix to one has to be repeated in the others. So I drop the local function here and call the shared withoutSecret, which the check tool already uses by name. It probably needs its header included here.

The shared helper keeps the whole-word mode, which treats only letters and digits as word characters, so the URL code can use it too. The edge cases the tests should pin down are these. An empty secret changes nothing. Every occurrence is masked, including ones inside other text. A secret made of the mask's own characters, such as "*" or "**", must not be found again inside its replacement, so each original occurrence is masked exactly once. Whole-word matching masks "u" when it stands alone but leaves "user_u9" as it is. Masking still happens before the 1023-character cut, so the cut never sees the password.